The key handling for text fields, spin boxes and combo boxes can act on a single key press more than once, or act on widgets it was never meant for. It should act once per press, on the field the user is typing into, and leave other widgets' keys alone.

Right now eventFilter acts on every KeyPress whose target is a QLineEdit, a QAbstractSpinBox or a QComboBox, judged only by type. Composite fields break this. A spin box or an editable combo box probably passes the key it receives on to its own embedded line edit. That line edit is itself a QLineEdit, so the filter sees the same press twice and reacts twice. The same type check also catches line edits that belong to unrelated widgets, whenever the filter ends up watching them.

I could try to skip line edits whose parent is a spin box or combo box. That would mean listing every kind of nesting. A simpler test is whether the watched widget has keyboard focus. The press that arrives straight from the keyboard goes to the focused widget. A forwarded copy reaches a child that does not hold focus, so hasFocus filters it out without knowing the widget structure. Objects that are not widgets at all also fall out through the qobject_cast to QWidget. Tests should check that a plain line edit, a spin box and an editable combo box each handle one modified key exactly once, and that an unfocused field is ignored.